Postings that draw on a document's open balance trust the amount the window read when it opened. If another user has since written the document off, transferred part of it, or used up a receipt, a bad-debt write-off, a bad-debt recovery or a transfer can still book more than the document still holds open. The balance should be read again when posting. A request asking for more should be refused with the usual "所选金额超过单据余额，不能记账。" message, and nothing should be booked. An item left at zero amount should still take whatever remains open.

Today `withOpenAmount` only does anything for an item of no amount. It queries what the invoice or other document still holds open and fills that in. Any item that already carries an amount returns true straight away. So a write-off request built from a stale screen goes through unchecked, even when another session has already taken part or all of the balance. The transfer posting has no re-check of its own either. `badDebtBack` reads the receipt row from `Ap_CloseBill` without looking at its remaining `iRAmount_f`, so the same receipt can be recovered twice.

I want one place that answers "how much is still open on this item". `OpenAmountOf` takes the three queries now inlined in `withOpenAmount`: sale invoice lines, purchase invoice lines, and `Ap_Vouch` for receivables and payables. It gives back local and document-currency amounts as absolute values. Transfer items can name a single invoice line, so when the kind is an invoice and the item carries `cInvCode` and a nonzero `iInvID`, the query narrows to that line (`AutoID` for sales, `ID` for purchases). Other kinds now return false rather than falling through to `Ap_Vouch`.

`CheckOpenAmount` builds on it. It compares in the document's own currency, because the local amount may be posted at a different rate and a local comparison would refuse valid requests. It allows half a cent, 0.005, for rounding. Kinds without a balance pass, so the transfer loop can call it on every item in both lists without sorting them first. It belongs in the header so the transfer posting can reuse it, and the transfer posting calls it inside `RunPosting`, under the lock, before a number is taken.

`withOpenAmount` then becomes simple. A missing document still fails with NotFound. A document with nothing open fails with NothingOpen, which now also applies to items that carry an amount. A zero item takes what is open. Any other item goes through `CheckOpenAmount`. For bad-debt recovery I select `iRAmount_f` along with the receipt row and refuse when the request's `iAmount_f` exceeds it by more than the same tolerance. That check also sits inside the posting, after the receipt is read.

The refusal text "所选金额超过单据余额，不能记账。" already exists as a literal in the transfer's line-taking code. I'll move it into `PostText` as `MoreThanOpen` and use it from all these paths, so tests and callers compare against one constant. Note processing has a similar stale-balance gap, which is handled separately with its own note texts.

Tests should pin down four things. First, a second write-off of 50 on the same receivable is refused with `MoreThanOpen`, and a table snapshot shows nothing booked. Second, a following zero-amount write-off takes exactly the 20.00 left. Third, a second recovery of a used-up receipt is refused with the same message. Fourth, a transfer asking 150 of Y1 when less is open fails with `MoreThanOpen`. Existing cases that expected the old literal should switch to the constant.